Input from the player flows through two separate event types today: one in the Qt desktop host and another in the headless scripted host. Each host also carries its own copy of the dialog dispatch logic. The two copies can drift apart, so a test run headless may not behave like the real desktop. I want one shared input event description that both hosts use, with dialog delivery behaving the same in each.

Right now the Qt main window shell takes a callback of HostInput from a Qt-only header. When a program menu item is triggered, it posts HostInput with Kind::MenuClick and stores the item name in a field called menu. When the window is asked to close, it ignores the close and posts Kind::CloseRequest, so the program decides. The headless host has its own ScriptedInput kinds and switch statements. QtHost::DeliverToDialog duplicates the enabled-control check and the onClick/onCloseRequest/onLostFocus branching.

The plan is a shared InputEvent in platform/InputEvent.h, with delivery owned by Dialog::Deliver and the window's Deliver. In this file the callback type, the header include and both posting sites move to InputEvent. The menu name goes into the general name field instead of menu, because the same field also carries the control name for a press. Each host could instead be left to translate its own type, but that keeps the duplication. DialogWindow's constructor and Post need the same retyping, and so does QtHost's lambda. The close handler must still ignore the event. Tests should pin down three things. A menu click delivers the entry's name. A close request reaches the program without closing the window. A press on a disabled control does nothing in both hosts.